The error code that `checkResource` reports for a failed resource lookup depends on a private switch that keeps a second copy of the numbering of the lookup steps. It has to match the order of `ResourceFailure`, and nothing checks that it does. The step number should come from one place, so the codes cannot drift if the enum changes.

Right now `checkResource` takes a base of 0 for the manifest and 10 for anything else. For a failed lookup it maps `lookup.error()` through the local `stepOf` switch, which gives 1 to 4. For a found resource whose `size()` is at or above `format::kFieldLimit` it uses 4. It returns success only when the step comes out as 0. The numbers live only in that switch, and the enum it reads has implicit values starting at 0. If someone reorders or inserts an enumerator, the switch is still correct but it is now a separate list that has to be kept in step with the enum by hand. I'm giving `ResourceFailure` explicit values 1 to 4 instead, one per step in the order the steps run, and casting the enum directly. That makes the numbering part of the type. Keeping the switch would leave two sources of truth.

The result should not change. A successful lookup below the limit passes. An oversized one reports base plus `kEmpty`, which is 4, with a comment explaining why. Each real failure reports base plus its own value. I should check for any other code that relied on `kNotFound` being 0. Tests should pin all eight codes (1–4 and 11–14), the exact boundary at `kFieldLimit`, and a size just below it passing.